The download-manager benchmark's numbers are noisy. Its set-up creates and deletes thousands of files on the ordinary temp file system, and work the set-up starts keeps running into the timed section. Measurements should reflect only the code under test, so that comparisons between runs are meaningful.

The Downloads fixture puts its data in a default QTemporaryDir, so it lives wherever QDir::tempPath points, usually a disk-backed file system. For each chapter the constructor writes video files and calls manager.setProgress, which produces thousands of small files. The file system's bookkeeping for those creates and deletes, including later cleanup, leaks into the timings. Also, the store folds its journal back on thread-pool threads. When the constructor returns, that work may still be running and gets counted in the benchmark. I want to keep a real directory rather than mock the file layer, because the benchmark is meant to exercise actual file handling.

I'll give QTemporaryDir a template under /dev/shm when that directory exists, and fall back to QDir::tempPath() with the same bench_downloads-XXXXXX pattern otherwise, so systems without /dev/shm still work. At the end of the constructor I'll call QThreadPool::globalInstance()->waitForDone(). That probably assumes the journal work goes to the global pool, which I should confirm in the store code. The destructor still calls XDownloadManager::resetShared(). A quick check is that the benchmark still runs, with /dev/shm and without it.